Several screens are hard to read or misbehave. White text on the orange warning bar, and on some other toast colours, falls well short of readable contrast. A frosted dialog opened over a bright part of the window lets that brightness through its blur, so its dim text washes out, and the frosted backdrop does not keep up when content beneath it changes. Toasts raised while the splash cover is up appear over it. A toggle switch set before its dialog opens slides into place instead of starting there, and its keyboard focus ring is clipped. All of these should be fixed and covered by tests.

The component tests already cover the toggle switch flipping between values on the animation clock, but only once it is on screen. A dialog built from stored state calls setValue before it is shown, so the thumb probably animates from the constructor's value while the dialog fades in. I want a value given before the first show to take effect at once, and a value given on screen to still slide over 200 ms. The test builds a switch with false, sets true, shows the page, and expects position() to be exactly 1.0 after settling. Then setValue(false) must leave it at 1.0 at first, somewhere between 0 and 1 after 100 ms, and exactly 0 after 250 ms in total.

The focus ring is the second part of that test. The ring is drawn outside the track, so the widget has to reserve room for it. I pin this as a minimum size of 59 by 40. To check that keyboard focus shows a ring and a click's focus does not, I make the page the active window, click the first switch, Tab to a second one, and take a screenshot. I compare the result by eye rather than by pixel.

For the message bar I need a real measure of contrast and not a guess from lightness. So I use WCAG's relative luminance and contrast ratio. The test itself anchors the formula: white on black must come out at 21, and white on the current warning orange at about 2.16, which is the unreadable case. Then every background the screens use, meaning the bar's own default, failure, success, warning and neutral colours plus the three notification colours the toasts pass in, must give the snackbarText label at least 4.5:1. That means the label's text colour has to be chosen from the background each time replaceWith is called, and not fixed at white.

The splash gate is a separate problem. Toasts raised by the main screen behind the cover show over it. A cover that is simply raised above the snackbar is not enough on its own, because the toast still has to follow later. So I let the host be held. While held it stays hidden and queues what it is given, and on release it shows the first message it had, then the next one once that is hidden. The component test pins that order. The gate test checks both cases: a mandatory update keeps the bar hidden, and a normal reveal brings the waiting toast up.

The frosted dialog is the subtlest part. refreshBackdrop renders what lies beneath the dialog and blurs it, but it leaves out the barrier's dimming. As a result, a white block beneath the dialog stays near white in the backdrop, and white text at 54 % fails against it. I fill the barrier colour over the rendered area before blurring, so the backdrop looks as the eye sees it, and I cap its luminance so 4.5:1 holds. The test samples every fourth pixel of backdrop() and checks that the brightest stays within a small tolerance of the cap. It also checks that the window around the dialog has lightness below 140.

Finally, the periodic refresh probably runs on a wall-clock pause that the tests cannot step. I drive it from a unit animation on the shared motion clock instead. After changing the block's colour and advancing past the refresh interval, the backdrop must differ from the one captured earlier.